The commands `notas`, `resumo-nota`, `cfop` and `resumo-fiscal` have no end-to-end check of what they print. Each one should write its labels and tables as JSON. Money labels use the Brazilian format ("R$ 8,50") and table values use four decimals ("100.0000"). Asking `resumo-nota` for a note that does not exist should print an "Atenção / Nota não encontrada" message. Calling `resumo-nota` without a note number should exit with status 2. Without coverage, a change to labels, totals or the emitter wording can break these outputs silently.

The CLI tests already run the binary through `Cli`, build input files with `TempDir`, `R10` and `R50`, and use `Has` to look for fragments of the JSON output. `VerificarPrintsMessagesInOrder` is one example. The note, CFOP and fiscal-summary commands need the same treatment. Depending on what the other files look like, some of their label or table output probably still needs wiring or a fix so the expected fragments actually appear.

I want one small fixture that exercises all four commands. It holds an `R10`, then note 7, an own outgoing 5102 for 100,00 against a base of 80,00 with 13,60 ICMS. Then note 8, a third-party incoming 1102 for 50,00 with base 50,00 and 8,50 ICMS. Note 7's mismatch means `notas` should report one note in `cds_dif_nota` and set `lblTotNota` to "1". For note 8, `resumo-nota` should show zero items, "Terceiros" as the emitter and the date "05/03/2024", which I expect to come from the `R50` helper default. Its `cds_resumo_50` and `resumo_aliquotas` tables should be empty. `cfop` should split incoming 50,00 from outgoing 100,00. `resumo-fiscal` should give 8,50 in, 13,60 out and 5,10 tax, which is the difference between the two.

I make the test table-driven with `SCOPED_TRACE` on the command name, so one fixture serves every case and a failure still shows which command broke. I match substrings instead of whole documents so unrelated fields and key order don't make the test brittle. The fragments do pin the exact formats: comma decimals with "R$" in labels and dot four-decimal strings in tables. They also cover the not-found message for note 99999 and exit code 2 when the note argument is missing.